Running the tool a second time on a driver set that a replace run has already branded goes wrong. The sources are gone, so the run either stops on missing files with a failing exit, or brands the copies that kept their names a second time. It should recognise the set as already branded, write nothing, say which prefix it found, and exit with success.

When mainBrand does not return 1, brandRun shows the outcome message box (unless the outcome is files-missing) and returns 1. Every stop therefore counts as a failure. The check work in areFilesThere now sets a new outcome, BRD_ALREADY_BRANDED, and stops. brandRun has to treat that outcome as a finished run, not an error. It still shows the message box, since the outcome is not files-missing. Then, unless silentInstall is set, it prints a second line from BRD_MSG_BRANDED_WITH with b.prefix and returns BRD_STATUS_DONE. I could fold this into the generic failure path, but exiting 1 would make installer scripts rerun or abort when nothing is actually wrong.

The new check skips the extra-file group, so it needs to know where that group starts. In readLongForm I record extraStart as fileList.count just before the kExtraFiles rows are appended. The member probably still needs declaring, and the short form needs a look too. Tests should pin down several things. A replace-branded set should exit with the done status, write nothing, and print the prefix line, with the line omitted in silent mode. A set left by a run that was cut short should not be taken for branded. Absent extra files should not affect the result.